When a register description file cannot be read, the failure today is a ready-made English sentence: "Cannot open file" plus the path plus a reason. That reason is either the C library's error text or a fixed English phrase such as "Not a regular file" or the "Larger than 64 MiB" note. Such a message cannot be shown in Polish, and the size note hard-codes a number instead of following the real limit. File-open failures should say what was attempted, on which full path and why, in a form the interface can present in the user's language. They should also read the same on every platform.

In the non-Windows branch, `ReadWholeFile` opens the file without blocking, checks that it is a regular file and that it is not over `kMaxRegisterFileBytes`, then reads it in chunks. Every failure goes through the `fail` lambda, which glues "Cannot open file \"", `FullPath(path)` and a reason string into an `Error`. The reason comes from `Reason`, a thin wrapper over `std::strerror`, or from the literal "Not a regular file", or from `kTooLarge`, whose text says 64 MiB no matter what the constant holds. Once the text is flattened like this, nothing downstream can recover the action or the reason to translate them. Parsing it back at the catch site would be brittle.

The other file code is moving to a shared structured error: an action (open, write, create), the full path, and a reason carrying English and Polish text. This reader should throw that same kind. I keep `Reason` as the local helper but have it return the shared errno-based reason, so the `EISDIR` call and the open and stat paths need no change at their call sites. "Not a regular file" and the oversize case should use the shared reasons. Then the Windows reader, which previously formatted `limit >> 20` itself, and this one word the problem identically. The size is passed as the byte limit, so the message follows the constant. `kTooLarge` goes away. I add the `base/FileError.h` include and leave `base/Error.h` in place, since other parts of the file probably still use it. Whether every catch site handles the new type as it handled `Error` still needs a look.

Both oversize checks matter: the up-front `st_size` test and the one inside the read loop for a file that grows while being read. Each must close the descriptor before throwing, as now. Tests should cover a missing file, a directory, a FIFO, and a file over the limit. Each should assert the open action, the full path, and the English and Polish reasons, and that the English message probably reads as it did before.